The run summary is written to a file by replacing that file whole: a new file is written beside it, synced, renamed over it, and then the directory is synced. That logic only exists as part of the summary code, and it depends on module-level variables for the directory descriptor and the file name. Other outputs that need the same all-or-nothing replacement cannot use it. I want this behaviour available as a self-contained piece the summary keeps using, still callable from a signal handler, with the summary's behaviour and messages otherwise unchanged.

Today the summary module keeps globals including `target_fd`, `dir_fd`, a `name` buffer of `NAME_MAX + 1`, and `asked`. `summary_to_file` splits the path into directory and base name. It rejects a base that is empty, ".", ".." or longer than `NAME_MAX`, opens the directory with `O_DIRECTORY`, and stores the descriptor and the name. `put` then does everything in one function. If `dir_fd` is negative it writes to the descriptor. Otherwise it makes a fresh ".tra-uniformize.<pid>.<n>.json" with `O_EXCL | O_NOFOLLOW`, trying up to 100 attempts, writes both pieces, fsyncs and closes. It renames over the name with `renameat`, unlinks the temp on any error, and fsyncs the directory. Nothing in there belongs to the summary except the globals, so the replacement can't be reused.

I'll pull it into a small class declared in the header: `replaced_file`. It owns the directory descriptor and a 256-byte name, has `open(path)` returning an optional message and a `write` taking two pieces (the second defaulting to empty), and offers `is_open()`. Copying is deleted because it owns a descriptor, and the destructor closes it. `write` is `const noexcept` and calls only openat, write, fsync, close, renameat, unlinkat and getpid, plus the module's own `put_text`/`put_number` helpers. It therefore stays usable from the signal path that writes the summary on a signal. I'm not turning it into a general "write atomically" function that takes a path each time. Opening the directory up front is the point: the handler must not resolve paths or allocate. So the split stays open-early, write-late.

The summary side becomes thin. A global `target_file` replaces `dir_fd` and `name`. `summary_to_file` forwards to `open` and sets `asked` only on success. `summary_to_descriptor` just sets `target_fd` and `asked`. `put` tries the file first when it is open and falls back to the descriptor. One thing changes here. `summary_to_descriptor` used to clear `dir_fd`, so a later descriptor request overrode an earlier file. Now an open file takes precedence whichever came last. I need to check how the command-line code calls these two, whether both can ever be asked for in one run and which should win.

For the length check, I'm replacing `NAME_MAX` with the buffer's own size, rejecting when `base.size() >= sizeof name_`. That keeps at most 255 bytes plus the terminator, the same limit where `NAME_MAX` is 255. The message wording changes slightly to "its name is too long". `open` called a second time closes the previous directory descriptor before keeping the new one, so it doesn't leak. A failed open leaves the earlier state alone, because the stat-fails-or-is-a-directory branch closes only the new descriptor.

Edge cases to keep intact: "/" and "." as directories when the path has a leading slash or none, a base of "." or "..", and a directory path that opens but whose stat shows a directory. The temp-name loop still returns EEXIST after 100 clashes. A write error still leaves the old file untouched. A directory that refuses fsync is still accepted.

Tests should check four things. Writing a summary to a file replaces an existing file whole and leaves no ".tra-uniformize." file behind. A 255-byte name is accepted and a 256-byte one gets the too-long message. A path naming a directory is refused with the directory message. Opening twice writes to the second place. I'll also look at whether a test triggers the summary by signal with a file target, so the handler path through the new `write` is covered.